Writing one frame event looks up the facts kept with the frame's code object several times: once for the line number, once for the shown file path and once for the qualified name. Each lookup repeats the same work on a hot path that runs for every traced event. The per-event cost should drop by finding those facts once per frame and reusing them, with output unchanged.

Today the header declares write_qualname(out, frame) and write_frame_path(out, code, filename, line). Each calls code_facts on its own. write_frame_path does so only when the cached working directory has a generation, and cached_qualname does so after it has found the module name. frame_line, called from filename_with_lineno, makes its own lookup too. So one event can hit code_facts three times for the same code object. The fix is to look the facts up once, in filename_with_lineno, carry them in FrameLocation, and pass them to frame_line, write_frame_path and write_qualname. This is better than memoising inside code_facts, which would still pay for the check each time. I am changing the header so both writers take a CodeFacts pointer, with null meaning none kept. A forward declaration of CodeFacts is enough here. write_frame_path no longer needs the PyCodeObject.

There are edge cases. Null facts must still take the uncached path everywhere. write_frame_path has to stay uncached when the generation is 0 even if facts exist. The facts pointer stays valid only while FrameLocation holds `code`. frame_line keeps a one-argument overload that does its own lookup, for other callers. Below 3.11, cached_qualname must mark facts unused. Tests should pin down identical paths, names and lines with and without cached facts, including after the directory changes and while a trace function is set.